The screenshot mode of the pluvicam viewer always takes its picture at a fixed 1400×900 window. That makes it impossible to check how the main window, and especially the control panel, looks at smaller or larger window sizes, for example a 1000×700 window or a full-HD screen. I want to choose the window size from the command line when taking a screenshot, with 1400x900 staying the default. A malformed or absurd size should be rejected with a clear message before anything starts.

Right now main parses --screenshot, --steps, --run and --nosplash. After the app starts it calls frame->resize(1400, 900) unconditionally, so every picture has that size. The control panel is being tightened so it fits its pane from 1000×700 upward, and I want to be able to look at that layout at several sizes without recompiling. The simplest route is one more QCommandLineOption, "size", with value name WxH and a default of "1400x900". With that default, a run without the option behaves as it does today, and the help text shows the format and the default. The header comment should mention the new option alongside --screenshot and --big.

Validation belongs with the other early checks. It should sit next to the existing option checks that return 2, before bigpicture::CheckOptions, so a bad value fails fast with exit code 2 and a "pluvicam:" prefixed message on stderr, like the neighbouring errors. I split the value on 'x'. Anything other than exactly two parts fails. Each part goes through toInt with an ok flag, so text like "abc" or an empty side is rejected. I also bound each dimension to 100..10000 inclusive, because tiny or enormous windows would only produce useless or memory-hungry pictures. A capital 'X' will fail the split and a space inside a number will fail the parse, and that is acceptable because the message tells the user the expected form. Then the resize uses the parsed width and height.

Testing through the binary is awkward. The more useful pin is the layout itself: a test that shows the frame at 1000×700, 1280×800 and 1920×1080 should find no scroll bars on the control panel pane, with the last form row fully inside the viewport. That test lives with the app tests. For the option, a quick manual check covers it: a valid size, a malformed value and an out-of-range value should each do the right thing.